Some windows still show their content cut or scrolled when they need not, and the window test suite does not catch it. A grid may scroll although its window could still grow on the screen. At a fractional display scale the class list and the per-diner grid get scroll bars when the window manager gives the window one pixel less than it asked for. The bank-file, savings-bank-file and new-school-year windows can be narrower than their titles. The diner card widens while a long e-mail address is typed, and Tab stops on its read-only number. Each of these should be fixed and covered by a test.

The window walk in WindowsTest handles each dialog the same way. It lets a `special_` handler take the window over if one is set, then calls `Work` and `Check`. Cut texts are gathered in `cut_` under the window's class name, and `ExpectNothingCut` reports them. The walk only looks at text. A grid that shows a scroll bar while its window still has room on the screen passes without comment, even though the user then has to scroll for nothing. The fit helpers in `testing_fit` now provide `GridsThatScrollWithRoomLeft`. Its own test shows that it reports a scrolling grid in a small window and stays silent once the window fills the available screen. I add its findings to `cut_` right after `Check`, keyed by the same class name, so every window the walk visits that no `special_` handler takes over is checked and reported through the usual path. A separate test per window would miss the windows nobody thinks of.

The fractional-scale case does not fit into the walk. The complaint is that the class list and the per-diner grid start scrolling when the window manager rounds device pixels and returns a window one pixel smaller than asked. I can reproduce that by shrinking the window by one pixel in each direction and processing events. After that, every visible `QTableView` that belongs to this window, rather than to a popup, must show neither scroll bar. At a whole `devicePixelRatioF` nothing is rounded, so the test skips itself there instead of passing vacuously. I open `TFtridy` through the "dy1" menu item and close it with `suiButton1`. I open `TFodhlzaka` through "Strvnka1" and run `Work` first so the grid has its content. A counter must end at two, so the test cannot pass quietly if a menu item stops opening its window.

The bank, savings-bank and new-school-year windows are not reached by the walk in the form I need, so I construct `TFbanka` and `TFsporo` on `DsDatabase1()` and `TFnovyrok` on the main form. I show each one and run `TextsThatDoNotFit` on it. The test's comment promises that the title bar shows the title whole. I am relying on `TextsThatDoNotFit` to treat the window title as a text that has to fit, and that still needs a look before I count on it. Once these tests exist, the real fix probably lies in the minimum widths of those windows.

On the diner card, opened through "Oprava1", the e-mail edit `suiDBEdit3` must keep the card's width while a long address is typed. The edit should scroll its text instead of the layout growing. I record the width after events settle, type the address with `QTest::keyClicks`, and compare. I also press Tab from the edit and expect focus to land on `EditHESLO`, which means the read-only number field is skipped in the tab order.

The includes follow from this: `QTableView` for the grid loop, `<cmath>` for `std::floor`, and the three window headers.

Adding the grid check to the walk may surface windows beyond these. That is intended, because each one it finds is a real complaint. If some grid must scroll by design, for example because it holds more rows than any screen, the helper's screen-full rule should already let it pass. I will watch for false reports before changing any window.